A report style can place the company-name placeholder "#OF" on the monthly summary page. Today that page leaves the token unfilled, so the printout shows the literal "#OF" where the company name should be. The summary and the other report pages handled by the same filler should print the company name there, as the ledger and table pages already do.

fillReportTexts fills "#TL", "#date", "#range" and the other page texts for reports 20, 30 and 40. It also fills "#notesname" for the summary. It has no handling for "#OF", and ReportTexts carries no company name, so any style line with "#OF" prints the token raw. My fix is to add a company name field to ReportTexts and substitute "#OF" next to "#range", for every report kind this function serves. That matches the ledger and table pages and spares each style from avoiding the token. composeReportPage fills the new field from sources.companyName(), beside the other texts it already copies. I still need to check that companyName() on the sources exists or add it. I will also extend the header comment to mention "#OF".

For the test, the texts() fixture in the summary composer test gets a company name. The "#range" line becomes "#range #OF", and the expected output becomes the date range followed by the name. This pins down that both tokens on one line get filled and that nothing raw is left.